Test GeoTIFFs whose rows are stored south to north are georeferenced with a negative ScaleY in the pixel scale. libgeotiff and GDAL read that tag in opposite ways, so these fixtures are ambiguous. The fixtures should describe flipped storage the way GDAL writes it, so every reader places the pixels the same way.

Today writeKeys emits a ModelTransformation matrix only when s.useMatrix is set. A south-up fixture without a matrix falls through to the pixel-scale path, and the header comment describes that path as a tiepoint on the stored raster's north-west pixel with a negative scale. Readers disagree on a negative ScaleY: libgeotiff takes it as rows running south to north, while GDAL takes it as north up. Such a fixture means different things to different tools. The converter's placeRaster is also to refuse that case as ambiguous, so the fixtures must avoid it.

My fix is to take the matrix branch whenever s.southUp is set as well. When no explicit matrix is given, I seed m from the north-up scale and tiepoint (m0 = scale[0], m5 = -scale[1], m3 and m7 from the tiepoint), and an explicit s.matrix still overrides it. The existing eastToWest and southUp adjustments then act on that matrix. Columns stored east to west alone keep the scale path with a negative ScaleX. Tests should check that each flipped layout converts to exactly the same raw file and sidecar as its north-up twin, and that GDAL agrees once its output is turned north up.